The JPEG reader and writer don't respect the memory room that picture buffers are granted, unlike our other codecs. A progressive JPEG, or one whose components are scanned separately, makes libjpeg hold every coefficient of the picture at once without asking first. When that runs out, the user is told the file is damaged. Saving a JPEG builds the whole file in a malloc'd buffer and then copies it into the output vector. JPEG reading and writing should stay within the granted room and report "Not enough memory" clearly when it is short.

Today StartJpegDecode reads the header and checks that the claimed pixel count fits the file size. It then calls jpeg_start_decompress with libjpeg's memory manager left unbounded. For a file of several scans, libjpeg allocates the coefficient arrays for the whole image and reads the entire file into them at that point. Nothing asks toolkit/memory.h for room first. If that allocation fails, the error manager longjmps back, and DecodeJpegData can only say "truncated" or "damaged". On the writing side, jpeg_mem_dest grows its own buffer with malloc. EncodeJpegMemory then copies it into `out` under a try/catch. The peak is two copies of the file, and at high quality a JPEG can be about as large as the picture.

For reading, the coefficient size is known as soon as the header is in. jpeg_has_multiple_scans says whether it applies at all. Each component needs width_in_blocks and height_in_blocks, each rounded up to its sampling factor, times sizeof(JBLOCK). The decoded picture is created right after the start, so I ask HasRoomFor for coefficients plus the picture's ImageByteCount, at 32 or 24 bits depending on opaque32. If the room is short, I raise JERR_OUT_OF_MEMORY through ERREXIT so it goes down the same error path. Then I cap libjpeg with max_memory_to_use at the coefficients plus kMemoryReserveBytes. Its ordinary working memory stays on the reserve, and anything past that stops libjpeg with an error instead of a silent overcommit. I expect that error to come as JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, depending on the memory backend. So a small helper treats both codes as running out of memory. DecodeJpegData checks it before the truncated test and returns the same "Not enough memory to read the JPEG file." text already used when the picture can't be allocated. I pull that text into one constant. Single-scan files get 0 from the helper and keep their current behaviour.

I could have estimated a cap from the pixel count alone, but the coefficient layout depends on the sampling factors. Computing it from comp_info gives the figure libjpeg will actually use.

For writing, I drop jpeg_mem_dest and add a small destination manager whose buffer is the caller's vector. Its start callback asks for 64 KiB. The empty-buffer callback runs only when everything given is full, so it asks GrowWithinRoom for one byte more than the current size. I expect GrowWithinRoom to grow by doubling, as the PNG and PCX writers now rely on. The term callback trims the vector to what was written. A refusal from GrowWithinRoom becomes ERREXIT, which longjmps to WriteJpeg's setjmp. EncodeJpegMemory then clears `out` and returns false. The writer no longer owns a malloc'd buffer, so its destructor only destroys the compressor, and <cstdlib> is no longer needed. JpegWriter now takes the vector in its constructor, and it must not outlive it.

There are two edge cases. First, ERREXIT inside StartJpegDecode has to run while the setjmp is still live, before jpeg_start_decompress, so the reader's destructor cleans up normally. Second, the 64 KiB first request can itself be refused under a tight room, and that has to fail cleanly too.

The shared memory test should pin this down. With a room just under 1 MiB beyond the reserve, decoding a 1024×1024 progressive JPEG must fail with the out-of-memory message, while a single-scan file stays readable. Encoding a noisy 1024×1024 picture must fail with `out` left empty, and both must succeed once the room is large enough.